The object instance's bounds bookkeeping relies on per-slot masks tracking which bound slots might hold data. Any write to bounds or previous bounds that bypasses those masks can leave stale spheres behind. I want each bounds update to copy and clear every slot reliably, with no hidden state to keep in sync.

Today `_CalcBounds` copies `bounds` into `previousBounds` only for slots set in `boundsHeld | previousBoundsHeld`, and clears only slots in `boundsHeld | boxed`. It then rewrites the masks, and the first-frame path ORs a bit into `previousBoundsHeld`. The saving is small: there are seven slots (the static_assert pins `L3D_OBJINST_BOUND_SLOTS` at 7), and a bullet uses one. The cost is a coupling. Anything that writes `bounds` or `previousBounds` has to keep both masks correct. If some path misses that, a slot keeps a non-cleared sphere that is never copied or cleared again. That is the fragility I am removing.

I will drop both members. `_CalcBounds` will memcpy the whole array into `previousBounds` up front and reset every entry to a default `L3DBoundSphere` before filling the boxed slots. The `previousBoundsValid` first-frame logic and the `boxed` loop stay. A fixed copy of seven spheres is cheap and easy to read, so I am not going to tighten the masks instead. I still need to search for other users of `boundsHeld` or `previousBoundsHeld`. A test should check three things. When a slot loses its spheres, `bounds` clears at once and `previousBounds` clears one call later. `previousBounds` equals the prior `bounds` in every slot that was already valid. A slot becoming valid gets `previousBounds` equal to `bounds`.